Importing a file into a fileblock on a network drive is slow. Every imported line is changed on its own: it takes its own read lock, its own record and fileblock locks, a refresh, and a publication of the changed index pages. Each of those file calls is a round trip to the server. An import of many lines should need far fewer round trips. It must still keep every guarantee a single change has: crash safety, the dirty mark, and undo of a failed change. Other workstations must not be locked out for long, and one that is opening the fileblock must still get in.

Today each change in this layer stands alone. `ChangeRecord` and `ChangeFoundRecord` each go through the full sequence: record lock, fileblock lock, reading the record under both, the wrong-record guard, the dirty mark, the write, then a publication when the fileblock lock is released. On a local disk that costs little. On a network drive every one of those calls is a round trip, and an import pays for all of them once per line.

I want a series of changes to one fileblock to share the fileblock lock for a short while. The lines between two publications would be found and changed under one hold, their pages written once, and other workstations would see them all at once, as if they were one line's change. A simpler idea would be to take the lock once for the whole import. That would starve every other workstation, and one that is opening the fileblock waits up to 3 s and cannot be seen before it is in. So the hold has to be bounded. It gets 250 ms in all, publication included, when nobody else has the fileblock open. When others do have it open, the hold gets 90 ms followed by an 80 ms pause without the lock, so a workstation retrying every 64 ms gets in within 200 ms. When alone, an 80 ms pause still follows at least every second of holding, for a newcomer. To know whether others are present, I try their registration bytes once when a hold begins. Publication time has to fit inside the hold's time, so I estimate it per line from recent holds.

Lock order is the main edge case. Inside a hold, a line's record lock is only tested once and nothing is taken; while the hold lasts nobody can read or write the record anyway. If another workstation holds that record, the hold ends by publishing and releasing. The line then takes its locks in the usual order, record first and then fileblock, because that other workstation may itself be waiting for the fileblock lock. A change that fails also ends the hold. The dirty mark moves to once per hold, which is once per publication, as before. If the lock cannot be had quickly when starting a hold, the line goes on its own and waits as a line on its own does.

The API needs `BeginHold`, `HoldBeforeLine` before each line, `EndHold`, and a `ScopedHold` so that early exits still publish. `CloseDataFile` must end a hold on its fileblock. A failed publication should stop the run, like a failed change. The import loop wraps its lines in a hold and calls `HoldBeforeLine` only for lines without a text problem. It calls `EndHold` before reporting, and records hold statistics plus a count of file calls so the saving is visible.

A test should kill a child process at each write of a multi-line hold, both cleanly and with a torn write. After each kill, the fileblock must either refuse to open with 10010 (the mark reached disk before the first record) or open with every record and every index in step. It must never show several changed records behind an old index. The lock-watching fault OS should also get a `TestLock` hook to count lock violations.